The test support code has no shared way to count how many lines a QTextDocument lays out. That count sits inline in one test. Other tests need the same count for a document they have already built. The counting should be reusable so every test measures lines the same way.

In this file, testing_support offers layOutAsAPage, which times how long a page takes to lay out. It offers nothing that reports how many lines resulted. A test file has its own linesLaidOut(html, width). It builds a document, sets the default font, the html and the text width, calls document.size() to force layout, and then sums lineCount() over every block's layout. I want that loop here, taking a QTextDocument& the caller has already set up. The font, width and content stay the caller's choice, and only the counting is shared. The call to size() stays first because the blocks have no lines until layout runs. This file then needs QTextBlock, QTextDocument and QTextLayout included.

The test's helper should shrink to a call into testing_support, and its own QTextLayout include can probably go. I am keeping the parameter as a plain reference rather than taking html, so callers can pass a document that layOutAsAPage-style code builds. A test should check that the test's linesLaidOut gives the same counts it gave before.